The Debian package test that checks the Depends field currently finds libraries the launcher loads by name at runtime by scanning the launcher's strings against the system library cache. That is fragile. The launcher should instead ship those uses as a second module, so the test covers them through its normal per-file dependency check.

Today the test collects every .so under the packaged lib tree, expects at least two (the launcher and its notice module), and runs ldd on each to map needed library paths to a file that needs them. Libraries the launcher opens by name do not appear in ldd output. So the test also runs strings on files[0], greps for names like lib*.so.N, and looks each up in ldconfig -p for an x86-64 path. That relies on files[0] being the launcher, which directory iteration order does not promise. It also misses names built at runtime and depends on the host's ldconfig cache.

Once the by-name loading moves into its own module that links those libraries normally, ldd on that module reports them. The strings and ldconfig pass is then redundant and can go. The minimum count rises to three so the test fails if the new module is not packaged. The other files that must change are probably the launcher build and the package contents, which still need a look. The Owners lookup and the Depends comparison stay as they are.